Several sources no longer match the project's formatter configuration: the backup benchmark, the restore benchmark, some test helpers and a header. Running the formatter over them yields a different layout, so a format check fails on them and real edits get buried in whitespace noise. I want these files brought in line with the formatter's output. Nothing else should change: the same strings, the same commands run by the benchmarks, the same printed reports, and the same test expectations.

In the backup benchmark, the using-declarations for the bench data helpers are ordered Rng, then randomBytes. The formatter's declaration sorting wants randomBytes first, probably because it compares case-insensitively. Beyond that, several expressions are wrapped by hand. These include the ProjectData set text built in runOnce, the shell command in theirs that chains zip and openssl enc, and the three printf calls reporting the one-archive timing, its floor, and the 2 GB file run. Their continuation indents and break points are not what the formatter picks, and one call leaves b.seconds alone on a line.

This is a layout problem only. Nothing in the logic is wrong, so the fix is to take the formatter's output as it stands. Hand-tuning a few spots would just drift again on the next run. The same goes for the other affected files: the restore benchmark's using order, bestOf lambdas and openssl prefix; the wrapping in the set-text tests and helpers; and the aligned trailing comments in the ParsedSet header.

I have to make sure every reflow keeps the values byte for byte. In the shell command for theirs, the break points move, but the sequence of literals and operands joined by + stays the same, and so does the command handed to /bin/sh. The long printf format strings, apart from the one for the 2 GB file run, were already split into adjacent string literals. They stay split at the same place, only re-indented, and the argument lists do not change. The one spot that looks risky is in a test helper, where the formatter breaks a literal in the middle, between "Never " and "ran". Adjacent literals concatenate at compile time, and the trailing space stays on the first piece, so the set text still reads "Status=Never ran". I will still re-read that line to confirm the space survives. Reordering using-declarations has no effect on name lookup here, since each declaration names a distinct helper.

I am not changing what the benchmarks measure or report. The goals printed in the reports keep their wording because the format strings are untouched: "goal <= 1.0x", "goal < 32768 KiB", "goal < 65536 KiB" and "goal <= 0.35x". The Blowfish key hex and the zero IV passed to openssl also stay as they are. I will avoid any renaming or tidying beyond what the formatter does, so the result is easy to review as pure layout.

Other files may have the same drift. I should run the formatter across the tree, or at least across the benchmark and test directories, so the check passes everywhere rather than only in the files I happened to open. The formatter configuration itself should be left alone. The goal is to conform to it, not to loosen it.

No new test is needed. The checks are that the project still builds with the usual warnings, that the existing unit tests pass unchanged (the set-text tests especially, since their expected strings were rewrapped), and that a format check reports no differences afterwards. For the benchmarks, running each once should print the same report lines as before, with only the timings differing.